The check that asks before Save, Close, Exit and the like looks for any process of this user running the install folder's sibling program. Tests that use the staged install fail or ask unexpectedly whenever the user, or another test, has one of those programs open. Tests need a guard whose result they decide, independent of the machine.

Today ModuloAttivo builds the path with EseguibileModulo and hands it straight to proc::EseguibileAttivo. Any real process running that same file counts as running, so a certification program the user has open from the same install makes the guard ask, and tests become order- and machine-dependent. I want a replaceable check behind ModuloAttivo rather than special-casing paths or environment variables. I'll keep a process-wide std::function in an anonymous-namespace static. ModuloAttivo calls it when set and falls back to proc::EseguibileAttivo otherwise. ImpostaControlloModuli sets it and returns the previous one, so a test can restore it. An empty function means the default. The check still receives the full executable path, so a test can match it on the module name.

A test should start the staged Bv420 for real and check that saving does not ask. It should then report Bv470 as running through the test hook and check that exactly one question appears, starting "ATTENZIONE! Alcuni moduli secondari risultano ancora in esecuzione.", and that Update stays set after Annulla. The start tests, which do need real processes, should run from a private copy of the install so that staged programs do not interfere.